Loading a sheet whose used range is too big for the grid is slow. Every cell liborcus reports gets its text built: UTF-8 decoded, looked up in the shared strings, or formatted as a number. That happens even when the range has already outgrown the grid and the text is thrown away. A .ods file that repeats a cell across a row can report millions of cells this way. Such files should be handled without that wasted work. The cell budget should also no longer be far more generous than a grid-sized sheet needs.

Right now every setter on FirstSheet (set_auto, set_string, set_value, set_bool) builds a QString first and then passes it through setText to UsedRange::set. That method extends the range and stores the text only if fits() still holds. Once the range is too big, each decode, shared-string lookup and number format is done for nothing. liborcus reports a repeated .ods cell once per repetition across a row, so that waste can be multiplied by millions. I want UsedRange::set to take a callable and run it only when the range fits. FirstSheet gets a private templated put that spends the budget and forwards a lambda, and the setters pass lambdas instead of finished strings. setText stays and simply wraps its string. Building the strings earlier and discarding them later would not avoid the cost. Checking fits() in each setter would duplicate the rule. I also drop the unused-looking isEmpty, though that needs a check for callers. I lower the budget from 16,000,000 to 4,000,000 and say in its comment why.

A non-finite value has to stay a cell with no value that spends no budget. That matches today, where numberText's nullopt skipped setText. So set_value tests isfinite itself and formats with generalNumber lazily. The budget is still spent before the fit check, so it counts every reported cell but a non-finite one. Tests should check that in-grid texts are unchanged, that an oversized range still reports its rows and columns, that a NaN cell stays empty, and that the new budget limit trips.